The offline browser should show a line above its listing that names the disk to plug in, for example "Plug in the disk “PHOTOS2” (ext4, 931 GB)". Opening a file from that unplugged disk should show the same words. Today only the search tab can build this message, so the browser would need its own copy of it.

Right now SearchTab::unpluggedDiskText builds the "plug in" message inline. It takes the DiskState for each catalogue row with a matching title. It skips the row when the disk is online or has no name. Otherwise it formats texts::PlugInDisk with the name, converted by fromFsName, then the type, then sizeText of the total, or "?" when the total is negative. The browse form needs exactly this text, so I'm moving it into a free function plugInText(const DiskState&) beside diskSpaceText. It returns an empty QString in the two skip cases, which lets the search tab loop keep going on an empty result and return the first non-empty one.

A shared function is better than a second copy: the browser label and the panel message must read word for word the same as the search tab's. I'm declaring it in OfflineMarks.h with an example comment, and the search tab has to include that header. The browse-form wiring probably still needs a look. A test should check that the browseDisk label equals the formatted PlugInDisk text for a known label, type and total, and that opening a file row puts that same text in the info panel.